When a prompt session's stop is confirmed, it should wait only for the stopped turn's result. Today it waits for whichever prompt wait is oldest after the interrupt returns. If the stopped result is already queued by then, a stop can block on a later prompt that never ends, or wrongly time out.

Today awaitOldestEnd reads nextTurn_ under the lock at the moment it is called. If running_ is zero it returns true. Otherwise it loops until nextTurn_ moves past that value. promptSession::Stop calls it only after client_->stop returns. By then the agent may already have confirmed the stop, and the stopped turn's result may already be queued. In that case the oldest running wait is a later prompt's, and Stop waits on a turn that was never stopped, until that wait is done or ctx ends. The fix is to name the turn before the interrupt. So I'm splitting the call into oldestRunning, which returns the ticket or nullopt when nothing runs, and awaitEnd(ticket, ctx). Stop takes the ticket first and calls awaitEnd only if one exists.

awaitEnd can keep the same test, nextTurn_ > ticket. Every wait before the oldest one was already done when it was named, so this test still holds when the named wait finished before awaitEnd began. The test should show three things. It should return nullopt when none runs. It should return false on an ended context. It should return true after the first result is queued even while the second wait is still running, and oldestRunning should then report a different ticket.